Rebuilding the block map on a card is slower than it needs to be for short-lived commands that scan the card only once or twice. Those scans currently pull every block in full into a buffer, even though a block's place on the card is decided only by the redundant areas of its first and last pages. Scans in these programs should read only those two small areas per block, so that scan cost no longer grows with the full card size in memory traffic. The results must stay exactly the same as reading the whole pages.

Today `BlockMap::Rebuild` has two paths. A long-lived program reads through the card's mapping. A short-lived one, for its first `kScansThroughReads` scans, resizes `m_scan` to `kScanBlocks` whole blocks and calls `ReadPages` for each run. `BlockComplete` and the loop then look only at `AreaOf` of the first page and of the page at `kPagesPerBlock - 1`. So nearly every byte copied into `m_scan` is thrown away. That buffer also costs first touches, which is the very cost the read path exists to avoid. I want the card to hand back just the head and tail areas for a run of blocks, into a compact array.

I plan a vectored `preadv` on `m_fd`, with four pieces per block. Page zero's data goes to scratch, the head area goes to its slot, everything up to the last page's data goes to scratch, and the tail goes to its slot. Every skipped span lands in one scratch vector of `(kPagesPerBlock - 1) * kPageBytes`. Its contents are never read, so reusing it for every piece is fine, and it stays small. A per-area `pread` would mean thousands of syscalls. Mapping the card instead brings back the first-touch cost. The kernel caps the vector count, probably at 1024, so I batch 256 blocks per call. If the read comes back short or fails, I fall back to copying those blocks' areas out of `m_base`. A `static_assert` ties `sizeof(RedundantArea)` to `kPageBytes - kPageDataBytes`.

`BlockComplete` then takes the pair of areas instead of a block pointer. `m_scan` becomes a per-block array of those pairs, and the mapping path fills the same array, so one loop serves both. The header needs the new struct and an include of the redundant-area header. A test should program random first and last pages in a few blocks, including ones either side of the 256-block batch edge and the last block. It should then compare the returned areas with the bytes in the mapped pages, over runs of a whole card, an unaligned run of 300, and a single block at the end.